The toolkit's real-dialog tests cover message boxes and file requesters, but nothing checks the number requester that asks for a value within a range, such as the straightening angle in "Begradigen". That matters because a wrong limit, step or rounding, or a cancel that still changes the value, would silently corrupt edits. I want a test that opens the real dialog and confirms it keeps to the given range, steps in tenths with one decimal, rejects typed text that is out of range or not a number, reports each value live while it changes, returns the shown value on OK and leaves the caller's value untouched on Abbrechen.

The test fixture already drives real modal dialogs: WhenModal hands the test the dialog widget once it is open, and existing tests find buttons by text and click them. AskNumber takes a title, a label, a minimum, a maximum, a step, a value by reference and a callback for live changes, and returns whether the user confirmed. Its edit field is probably a QDoubleSpinBox, so I can find that child and read its minimum, maximum, singleStep and decimals. I fold them together with the window title into one string so a mismatch shows everything in one failure message. I still need to check that AskNumber derives one decimal from a step of 0.1; the expected string, "Begradigen -15..15 by 0.1, 1 decimal", pins that.

For rejected input I set raw text on the spin box's QLineEdit and check hasAcceptableInput. I use "20" (above the range), "x" (not a number) and "-15.1", which is just below the minimum and needs no second decimal, so only the range rejects it. Then I set 2.0 and call stepBy(5). With a step of a tenth that should land on 2.5, which proves the step size is really applied and not just reported. The callback collects values in a vector. I only assert that it is non-empty and that the last value is 2.5, because the exact sequence of signals (for example whether the line-edit edits fire) depends on Qt and is not the behaviour I care about.

I run the same script twice, once clicking "OK" and once "Abbrechen", matching on button text as the other tests do. The starting value is 1.0. On OK the return is true and the value becomes 2.5. On Abbrechen the return is false and the value stays 1.0, even though the live callback has already heard 2.5, so a cancelled preview cannot leak into the stored value. This needs QDoubleSpinBox, QLineEdit and vector included. ASSERT_NE inside the lambda only ends the lambda early, and the later expectations still catch any resulting mismatch.